The deck waveforms always run on their home line, shifted towards each deck's outer edge. Users want a top-bar key that toggles both waveforms onto the middle of their controls and back. The choice should survive a resize that switches between phone and tablet layouts.

Today WaveformHub::applyLayout only calls control.setLayout(layout), and that puts the centre line back to its home position. Nothing in the hub remembers a centred state. So if I only had the key call moveToCenter on each control, the next layout switch would quietly undo it. For that reason I keep a centred_ flag in the hub. move2Center sets it and moves every non-null control to its centre. Wider clears it and sends each control home, which is also the state at launch. applyLayout then re-centres after setLayout whenever centred_ is set.

I skip null entries in controls_, since a deck's control may not exist yet. A centred() accessor lets MixerAdapter toggle between the two states and report wavesCentred to QML, so the key can show as selected. A test should check that after the key is tapped, zeroX equals _zeroCenter for both decks, and that this still holds after resizing across the phone/tablet threshold in both directions. Tapping the key again should bring both back to _zeroHome.